When a write runs past its deadline and ExifTool is stopped, a process stuck in the kernel can outlive the short wait. Today the photo is then left away from its name for the rest of the run, the record is kept for a later start, and the failure report never says where the photo is. The photo should be put back as soon as that ExifTool ends, and the report should say where the photo is in the meantime.

Today `settle_after_stop` waits a fixed ten seconds for the killed group, then settles whatever it can. It returns only a bool, which `run_exchange` throws away. When the group is still alive, settling can only keep everything, so the photo may sit under its backup's name until the next start. I want it to return a small struct instead. `settled` says whether all is settled, and `waiting` describes where the photo is. If the group is still running after the wait, I hand a duplicated folder fd, the record's lock fd and the record to a thread that settles once the ExifTool ends. I set `keep` so the record survives and remember whether the photo was `away`.

Several callers have to change with it. `run_exchange` appends `waiting` to the error message. `told_if_changed` must not report a photo that is only under its backup name as changed, so it checks `photo_away()`. `take_or_not` should fail right away for a record that is still being waited on, rather than spin against the held lock. A test should stop ExifTool with a group that stays alive past the wait. It should check that the error names the photo's whereabouts, that the photo is not reported as changed, and that it is restored once the group exits.